When the shared per-user temporary folder is refused because it is not this user's private folder, the program can still go back to it on a later call in the same run. Files then end up split across two places. If no private folder can be made at all, the warning is printed again on every call and reads "using none". The choice should stay fixed for the whole run, the warning should appear once, and its text should say plainly what happened.

Today `userTemporaryFolder` tries `makePrivateFolder` on the shared "tavro-<euid>" folder and its "/tmp" on every call, before it takes the mutex. Only when that fails does it fall back to `own`. So if the shared folder is refused once and passes a later check, the run switches folders partway through. The warning sits inside the `own->empty()` branch. When `makeUniquePrivateFolder` also fails, `own` stays empty, and every later call makes another attempt and prints again, ending with "using none".

I'll take the lock first and return `own` right away once it is set. That way a refusal holds for the rest of the run, and the shared-folder check also runs under the mutex. The warning goes behind a static flag set with `std::exchange`, so it prints at most once even when `own` stays empty. When `own` is empty, the calls after it will still try again, which is reasonable. The message changes to "no private folder could be made either" for that case and "using <path>" otherwise, which needs `<utility>`. A test should refuse the shared folder and then make it valid. Later calls should still return the unique folder, and with both failing, stderr should carry a single line.